Elapsed-time measurement calls the Windows tick counter directly in several places: the scope timer's debug output, the load progress dialog delay, and the socket send/receive deadlines. That ties timing code to Win32. It should go through one shared millisecond tick source so this code no longer depends on the Windows API for timing.

ScopeTimer stamps start_ with GetTickCount() in its constructor and end_ in its destructor. It then casts the difference to int and prints "name N[ms]" through debug_output. The same raw call also appears in LoadProgress, which waits kShowAfterMs before creating the dialog, and in the socket code's remaining_ms, send_request and receive_reply. I want one tick function in a small base header, platform_ticks, and I swap every call site over to it rather than wrapping GetTickCount per file.

The differences stay unsigned subtractions, so they still survive counter wraparound as long as the new function returns a 32-bit unsigned millisecond count. That is why LoadProgress's start_ becomes uint32_t. The DWORD locals in the socket code keep working if the widths match. I still need to check ScopeTimer's declared start_ and end_ types. A test should check that platform_ticks increases across a short sleep and that the elapsed math behaves when the counter wraps.